The game launcher waits without limit for the game process to end. A plugin module that never returns from its DLL_PROCESS_DETACH at the process's exit therefore hangs the whole run forever, even after the script has finished. The end of the process should get its own bounded time. When that time runs out, the launcher ends the process and reports a clear reason with exit code 1. We also need a test module that misbehaves in exactly this way.

Today four of the test modules misbehave, only in their DllMain at DLL_PROCESS_ATTACH: they fault, loop, copy gigabytes or overflow the stack. Every other reason returns TRUE straight away. The launcher handles those attach-time cases through the game process's own time budget. Once the game process has run its script and called ExitProcess, though, the launcher sits in WaitForSingleObject with INFINITE, so a detach that never returns leaves it waiting forever. The fix on the launcher side is an inheritable event passed through an environment variable. The game process sets it just before ExitProcess. The launcher then allows only a fixed budget for the rest and terminates the process if that runs out. In this file I add the module that exercises the new path, a new Kind named LoopsAtProcessEnd.

The catch is that a module loaded with LoadLibrary may be unloaded with FreeLibrary before the process ends. Its detach would then run with lpReserved null, inside the normal run, and be caught by the ordinary per-call budget instead. So on attach the module pins itself with GetModuleHandleExW, using the PIN and FROM_ADDRESS flags on the address of Say, so that only the process's end detaches it. On DLL_PROCESS_DETACH it spins on a volatile counter, so the loop is not optimised away. This kind has to be checked before the early return for non-attach reasons. The test should expect exit code 1 and the launcher's message naming DLL_PROCESS_DETACH. Unlike the other bad modules, this run should produce frames, since the script ran first. It should also leave no process behind.